In edit mode, the Tab, Shift+Tab and Shift+Ctrl+Z keys find their editor actions by looking up object-name strings at the moment each key is pressed. If one of those names is renamed or an item is rebuilt, the key quietly stops working and nothing reports it. These keys should reach the editor's indent, outdent and redo commands directly. A disabled indent or outdent item must still ignore the key.

Right now ClickEditItem takes a QString. It calls findChild<QAction*> on W->DhtmlEditor()->EditToolbars() to find "tbiIndent" or "tbiOutdent", and it triggers the action only if it exists and is enabled. Redo works the same way: it looks up "actRedo" in editor->PopupMenu(). Each of these lookups is a string match against names set somewhere else. A typo or a rename turns the key into a no-op with no warning. The toolbar already exposes its special-characters item through SpecialItem(), so I'll follow that pattern. The edit toolbar will keep the actions that NewItem returns for indent and outdent and expose them as IndentItem() and OutdentItem(). ClickEditItem will then take a QAction* and keep the null check and the isEnabled check.

For redo, I'd rather not expose the popup action. I'll give the editor a Redo() method that does what the popup's "취소를 실행" item does, by calling FLogic->ClipboardCommand(4). I still need to confirm that 4 is the same command id the popup item uses.

The header declaration of ClickEditItem has to change to match. The new call sites go through the local editor instead of W->DhtmlEditor(), and I should check that both return the same editor.

A test should pin down three things. Tab and Shift+Tab trigger indent and outdent when those items are enabled. They do nothing when the items are disabled. Shift+Ctrl+Z performs redo.